When the embedded Win32 web browser control fails to load a page, the user sees the control's own built-in error page, and the host cannot replace it with its own failure page. The host also cannot tell when the main page has finished loading as opposed to one of its frames, so it cannot show a loading sign until the first page appears. The host should hear about main-frame load failures and completions only, ignoring subframes. It should be able to suppress the control's error page when it shows its own.

Today the event sink turns DISPID_DOCUMENTCOMPLETE and DISPID_NAVIGATEERROR into calls on the browser's TBrowserEvents handlers, passing the URL and, for errors, the status code. It ignores the pDisp argument. So a subframe finishing or failing looks the same as the page itself. It also never touches the Cancel argument of NavigateError, which means the control always goes on to its own error page. The host has what it needs to build its own page and a loading sign, but nothing tells it which events belong to the main frame.

I'll have the sink remember the control's IUnknown identity. Then, for these two events, I'll compare it against the IUnknown obtained from pDisp, which can arrive as VT_DISPATCH or as VT_BYREF|VT_DISPATCH. COM identity only holds for IUnknown pointers from QueryInterface, so comparing raw IDispatch pointers would be unreliable. The stored pointer is for comparison only. It is never called and holds no reference, because the control owns the sink and a reference would make a cycle. I could have added top-level flags to TBrowserEvents, but those handlers belong to the browser's users. The host's needs are its own, so they go in a separate pair of hooks passed to a WatchTopLevel call. For a failure, the hook returns whether the host shows a page of its own. If it does, the sink sets the cancel flag so the control's error page is dropped.

Order and lifetime matter. The user handlers still run first, and the hooks run after them. I copy the URL, the top-level check, and the hook before calling any handler, because a handler may call Detach or tear the browser down in the middle of the event. A copied std::function stays alive even after Detach clears FHooks. Detach also drops the stored identity. If no browser is being watched, or pDisp is missing, IsTopLevel returns false and no hook fires.

On the host side, Embed calls WatchLoadState when ShowLoadState is on. It hides the control behind a loading sign until the main document completes. A failure saves the failure HTML and navigates to about:blank. The HTML is then written into that blank document when it completes. Tests should check that a subframe's pDisp never reaches the hooks, and that the main frame's does in both VARIANT forms. They should check that Cancel is set only when the hook returns true. They should also check that the pending page is written only on about:blank completion, and that the loading sign clears once the main document completes.